Scripts driving the player through `lumop --remote` can run commands and query state, but they cannot press a control-bar button by name. Add a `button NAME` request that clicks the named button as a mouse would. Names should ignore letter case, and an unknown name should report an error.

The header lists the bar's buttons as HotElement records. Each carries an Element string such as shpConfig or imgStopActive, its Hot rectangle, and flags. The only lookup today is HotElementAt, which finds a button from a point. Scripts need a stable name for each button, so I derive it from Element: drop the three-letter prefix and any trailing "Active". That gives "Config" and "Stop". I also need a lookup that ignores letter case and returns nullptr when nothing matches. Deriving names means no second table has to be kept in step with kHotElements.

The header needs QString and QStringView. The remote Answer uses the lookup to reject unknown names before queueing anything. Player gains ClickBarButton. TfrmControls gains ClickButton, which presses and releases at the centre of the button's Hot rectangle through the existing pointer path. Tests should pin down the derived names, case-insensitive matching, and nullptr for an unknown name.